Deleting an application removes its folder on disk and its row in the database, but the two are not tied together. If the process dies between the folder going and the row's delete being committed, files can disappear while the row stays. A folder that cannot be moved should also fail the delete and leave everything as it was. The wanted behaviour: the folder returns whenever the delete does not happen, including after a kill, and goes for good only once its row is gone or the import is kept. This needs tests.

The staging code already supports staged copies, EnsureFolder, Place, Keep and ReconcileImports at start-up. WithoutAWitnessAKilledPlacementStaysOnlyOnceKept shows the rule when nothing outside the staging can say whether the work committed: after a kill, the placement survives only if Keep was reached. A folder being deleted along with a database row is a different case. The database can answer the question, so the decision should follow the row and not the Keep mark.

I am adding StageRemoval to the staging. It takes the folder and a description of the row that witnesses it: the database path, the table and the key columns with their values. Place moves the folder aside, so it is gone from its place. Keep removes it together with the work folder. If the staging is destroyed without Keep, the folder goes back. After a kill, ReconcileImports asks the database. If the row still exists, the delete never committed and the folder comes back. If the row is gone, the folder is discarded. I prefer this to reusing the Keep-only rule. A kill after the row's commit but before Keep would otherwise restore a folder whose row no longer exists. A kill before the commit would still be handled correctly, but only by accident.

The killed-process test forks, runs the staging steps, calls _exit(0) so no destructor runs, and then waits and checks the exit status. The new test needs the same sequence twice, so I am moving it into a fixture helper, EndedWithoutDestructor. The helper takes a callback that receives the staging, and the existing test becomes a call to it. One point to keep in mind: gtest expectations that run inside the child do not reach the parent. So the checks that the folders are absent after Place count only in the first, in-process run, where the staging goes out of scope normally. That run is also where the destructor's undo is compared against a snapshot.

For the test data I need a real database, which is why I am including SqliteFile and using RunSql to create table T with keys 7 and 8. Folder 7 has a nested sub folder, so the restore has to bring back the whole tree and not just top-level files. With two removals in one staging, I can commit only one of them, by deleting row 7 between the kill and the reconcile. Then 8 must come back while 7 stays gone, which proves the row is checked for each folder and not once for the whole staging. In the run without a commit, the installation snapshot must match the one taken before. In every case the work folder must be gone after reconcile.

The last part checks Keep. Row 8 is still present when this staging keeps its removal, and the folder must go anyway. Keep is the normal success path, and the caller commits the row's delete in the same operation. The work folder must not be left behind either.

The request delete action in the application has to change as well: it needs to stage the folder's removal before committing the row's delete. A folder that cannot be moved then makes the delete fail with the row intact, which is what the AnApplicationWhoseFolderCannotGoIsNotDeleted test expects. I still need to check how ReconcileImports opens the witness database when the database file itself is missing. Probably it should be treated as though the row is still there, so nothing is lost.